Closing the setup (preferences) window with its title-bar close box does not behave like either of the window's own buttons. A user who changed settings and clicks the close box should have them saved, as Save does. An untouched window should simply close as Cancel does.

frmSetUp has cmdPrefSave_Click and cmdPrefCancel_Click. Cancel also resets the date patterns from TwoDigitYear and calls CloseWindow. The window has no Form_QueryUnload, so the close box skips both paths. Other windows such as frmLS and frmExport already turn the close box into Back. They do it by cancelling the unload on vbFormControlMenu and calling the button handler. I plan to move them onto a shared helper, CloseBoxLeavesAs, in the control helpers. That helper first takes the field being typed in, so its LostFocus stores or refuses the text, and it lets the program's own unloading through.

Setup is a different case. It has Save and Cancel rather than one Back, and always saving would write preferences nobody touched. So I snapshot ControlStates(this) at the end of Form_Load, after ShowSetupPage. On close I save only if the snapshot differs, and otherwise cancel. Tests should pin three things: a changed tick or text saves, an untouched window cancels, and a refused field keeps the window open.